The UCI tests PositionsAndMoves and Chess960Castling each contain their own copy of the same per-case check. That check starts a fresh engine, sends the case's commands, and syncs. It then expects either no "info string" output or the case's info line. Finally it runs a fixed-depth search and, when the case names a best move, checks the final bestmove. The two copies differ only in search depth and brace style, and they can drift apart as cases are added. One shared check is wanted, and both tests should keep exactly their current behaviour.

At present both table-driven tests build a UciEngine per case, send every command, and call sync. If the case's info is empty, they assert that count_prefix of "info string" is zero. Otherwise they assert has_line for the expected info. Then they send "go depth N", where N is 3 in PositionsAndMoves and 2 in Chess960Castling. If best is non-empty, they check that the last search line starts with "bestmove " plus best. Last, they expect quit to return 0. Every assertion and failure message is the same in both copies.

I'll lift this into one free helper in the test file, placed just before PositionsAndMoves. It takes the command vector, the info string, the best move and the depth. The depth has to be a parameter because the tests really do differ there. The other option is to merge the two case tables into a single test, but that would lose the separate test names and the different SCOPED_TRACE labels: the case name in one, the last command in the other. So each loop keeps its own SCOPED_TRACE and just calls the helper. Gtest's EXPECT macros inside a plain void function still report under the surrounding trace, so failures stay attributable.

There are a few edge cases to respect. An empty info must still mean "no info string at all", not "skip the check". An empty best must still mean "any move", and the search still has to run and quit cleanly. The helper should take the strings by const reference and should not assume anything about the Case structs. That way both tables, which have separate struct definitions, can pass their fields directly.

No new test cases are needed. The existing ones already pin down the behaviour, and the refactor is correct if every case passes as before with depth 3 and depth 2 respectively. Alongside this, other sources are getting a similar cleanup: a shared sort helper for castling comparisons and a shared undo-record writer. So this fits the same de-duplication effort.